A batch run can now be given a run-wide link diameter and search kind, but a row that leaves those fields out does not pick them up. The CSV and JSON readers check each row on its own, with nothing from the run. So a row without its own link field gets checked as if it had no link, and the run-wide setting is lost. Rows that omit these fields should be checked with the run's values filled in. Callers that pass nothing should see no change.

Today readCsvMembers and readJsonMembers build the raw fields of each row and pass them to checkRow with only the row number, label, field noun ("columna" or "campo") and decimal mark. Nothing about the run reaches the check. That is why a row that leaves out its link or search cannot inherit the run's. runBatch knows options.search and options.linkMm but has no way to hand them down.

I'll give all three readers a trailing const design::RowDefaults& and pass it straight into checkRow, for both the CSV path and the JSON item callback. In the header it defaults to {}, so existing callers and tests keep compiling and behave as before. runBatch passes {options.search, options.linkMm.value_or(0)}. It also turns its lambda into a named RowSink so the call stays readable. The Python binding's checkedRow probably needs the same treatment: the run's search with link 0 for DesignMany, and Described for a single design call. I could fill in the missing fields in the raw row before checking, but the missing-versus-given distinction matters to checkRow. For example, row.linkField tells runBatch whether to add link columns. Passing the defaults alongside keeps that knowledge in one place.

A few cases need care. A row that gives its own link must still override the default, and a run with no link maps to 0, meaning no link. The CSV unterminated-quote path still resets the member after checking, so defaults don't rescue a broken row. I'll need to confirm that checkRow's RowDefaults overload exists and how it treats 0. Tests should pin these behaviours for both formats:
- a CSV row and a JSON object without a link field inherit the run's link diameter;
- an explicit link field wins over the default;
- reading with no defaults gives the same rows as before.